A misspelled name in a flow expression, such as `ip_protocl`, passes Check and Compile. It fails only when evaluation reaches it, and a short-circuited branch may never reach it. Callers that know which variables they will pass, such as indicator loading, want every such name reported up front.

Right now Check and Compile report only syntax errors. A bare name that is not a flow field compiles to a VariableNode. It is looked up in the Variables map only inside Evaluate, and only then does it throw "unknown name ... (neither a flow field nor a variable)". So `ip_protocol == 6 || ip_protocl == 17` matches quietly whenever the first operand is true. Base::LoadFlowProgram evaluates with no variables, so any such name there is always a bug. I don't want Compile itself to become stricter, because callers that supply variables at evaluation would break. Instead I'll add overloads of Check and Compile that take a VariableNames set. The check walks the compiled tree in text order and reports the first name the set lacks.

The message must match what evaluation would throw, so I'll pull the throw out into VariableNode::ThrowUnknown and have both paths use it. A compile error still takes precedence. The cached program is reused, so the check costs one tree walk. Tests should cover the offsets of unknown names in every position, including under negation, inside chains and on both sides of a comparison. They should also check that Check and Compile agree and that the plain Check stays lenient. The fuzzer should exercise the new overload too.